Constraint insertion looks up the shared-edge index in the outside triangle for every boundary edge it records during the cavity walk. That costs work even when the walk ends early at a crossing and the records are discarded. The index should be computed only when the cavity is actually retriangulated. The resulting mesh must stay unchanged.

Today cavityEdge() builds each boundary record from the crossed triangle pT and its edge i. It fetches pOut with getOppositeTriangle(i) and immediately calls pOut->getIntraTriangleIndex(pT), or uses -1 on the hull. That lookup runs for every edge the walk records. Walks that stop at a crossing never use outIdx, so the work is spent for nothing. I want cavityEdge() to store pOut, leave outIdx at -1, and keep pT as pIn. That way the index can be computed later, and the record needs a pIn field for it.

I resolve the index in replaceCavity() over both vRight and vLeft. This has to happen before the removed triangles get their self-link in slot 0. After that, the crossed triangles' links are dead. The outside triangle's link still points at pIn at that moment, so getIntraTriangleIndex gives the same result the eager lookup did. Hull edges, with pOut NULL, keep -1. Other code that may read outIdx before filling still needs a look. A test should check that the triangulation is identical after inserting constraints, including constraints that touch the hull and walks that end at crossings.